The WebP memory check undercounts. It counts only our own bitmaps and ignores what libwebp holds while it decodes. Lossless pictures are decoded whole into 32-bit pixels, and lossy ones with transparency decode a full alpha plane. Large pictures can therefore pass the limit and still exhaust memory. The check should count libwebp's working memory too.

Today DecodeWebpPicture passes CheckPictureMemory a per-pixel count made of three parts. There are 3 bytes for our 24-bit bitmap, 4 more when the picture has alpha, and 3 more when the orientation is not Upright. All of this covers our own buffers. What libwebp needs is missing. A lossless picture is decoded whole into 32-bit pixels, with its transform and cache data beside them, about half a byte a pixel more by measurement. A lossy picture keeps only a few rows, but its alpha is a separate losslessly coded plane of up to four bytes a pixel while it decodes.

I'll move the estimate into WebpDecodeBytes, declared in the header beside the decoder, so tests and callers can ask for the same figure. It adds 4.5 per pixel for a lossless picture (features.format == 2), or 5 for a lossy picture with alpha. The arithmetic is done in doubles and then truncated. A test should pin these sums for each combination of lossless, alpha and turned, and check that a picture just over the limit is refused.